A few assertions in the server tests are wrapped differently from how the project's formatter lays them out: the sync-coverage check in the storage test and the thumbnail log count in the thumbnail test. Running the formatter on the tree rewrites them. The file should match the formatter's output exactly, so formatting stays a no-op and later changes to these tests show only real edits.

In EveryCallerWaitsForASyncThatBeganAfterItsCall, the std::any_of call spreads its lambda over three lines, with the body on its own line. The formatter wants the lambda kept whole on a continuation line aligned under the first argument. In ThePictureStandsInForAThumbnailThatDoesNotExist, the EXPECT_EQ wraps its std::count_if arguments under the open parenthesis. The formatter breaks straight after EXPECT_EQ( instead, indents the count_if call, and puts the expected value 1 on its own line. I am taking the formatter's layout as it is rather than adjusting either statement by hand, because any hand-tuned wrapping would just be rewritten on the next run. Other places in the project, such as the SplitCase table and the QuorbelServer initializer list, probably need the same treatment in the same pass.

Nothing about what the tests check may move. The coverage test must still require a sync with sync.first strictly greater than made and sync.second strictly less than returned. The thumbnail test must still expect exactly one log line starting with "no thumbnail for picture " plus the id. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.